Some files in the environment and data-root code still put function bodies on the same line as their signature, and some lines run long. This clashes with the project's formatting style. Those definitions should be reformatted to match, so reviews stay free of whitespace noise and the code reads consistently.

The environment accessors (environment(), clock(), data_root(), prompt()) and the ScopedEnvironment destructor are each written as one-line definitions with the body inside braces on the signature line. The same pattern appears in DataRoot::program_dir and ini_dir. In DataRoot::default_location, the XDG_DATA_HOME branch is a long single-line if with its return. None of this is wrong in behaviour. It just does not match the formatter configuration, which probably disallows short functions on a single line and enforces a column limit, so any later edit near these spots would produce unrelated reformat churn.

I keep this a pure reformat: bodies go onto their own lines and the long if is wrapped before its return, with no change to logic, ordering or includes. Only lines the formatter would touch change, and the rest stays as is. A test would add nothing beyond confirming the build and existing tests still pass. The useful check is that re-running the formatter leaves these files unchanged.